The Copy and Cut commands each begin with the same sequence. They confirm a selection range, show the busy state, collect the samples, and put them on the program's own clipboard. Because that opening is written out twice, any fix or tweak to how a selection becomes the clip has to be made in two places, and the two commands can drift apart. I want that shared opening to live in one place. Copy and Cut should behave exactly as they do today: the same refusal, failure message, notice and idle handling.

Today EditCopyCommand and EditCutCommand both run the same steps inside frame.Run. They call f.Confirm(SelRange) and return false if it is refused, then call f.Busy() and f.Collect(), then call CopyToOwnClipboard with f.Channel, f.Doc->WavFmtBits, the rate, f.L and f.R. After that they split. Copy reports the result, and Cut shows "Copying failed,\r\nDeleting not done." and stops, or goes on to delete. The shared part is a real unit: it turns the selection into the clip.

I want a single helper that does those steps and reports one of three outcomes, because the callers have to tell them apart. A refusal at Confirm returns false straight away, with no Idle and no message. A failed clipboard copy happens after Busy, so the caller still has to call f.Idle() and, for Cut, show the box. A successful copy goes on as before. A plain bool would merge refusal with failure, so I use a small enum class with Refused, Failed and Done. The helper passes f.Doc->WavFmtFreq directly instead of the local rate, which is the same value. The callers now read rate and len after the helper, where they used to read them before the copy, and those values come from the document and selection, which the copy does not touch.

One ordering detail needs care. SelectionLength used to be read before CopyToOwnClipboard and is now read after it, while f.Start and f.End used to be read after CopyToOwnClipboard, and they still are. To confirm nothing changes, a test should cover three cases for both commands: a refused confirm returns false without going idle, a clipboard failure in Cut shows the message and deletes nothing, and a successful Copy shows the samples notice with the right start and end.